The UI service routines test asserts a flag that is always true, so it gives no protection. If either routine list came back empty, the loops would check nothing and the test would still pass. The test should fail in that case.

Right now the test begins with ASSERT_TRUE(s_added). But s_added is the value of a lambda that calls add_provided_routines and add_table_routines and then returns true without condition. So that assertion can never fail and proves nothing. The real risk is another one: if ui_service_routines() or ui_service_table_routines() returned an empty collection, the nested loops over each ProvidedRoutine would run zero times and the test would pass without checking any name lookup or class registration. I'll replace the useless assertion with ASSERT_FALSE(...empty()) on both lists and add a short comment saying why.

Once that assertion goes, nothing in the file reads s_added. It still has to exist so the registration runs at static-init time, so I'll mark it [[maybe_unused]] to avoid an unused-variable warning and leave the lambda as it is. I'm checking each list on its own rather than their combined size, so that one empty list still makes the test fail even when the other has entries.